The extractor currently accepts zip entries whose data overlaps other entries. Several central-directory records can point at one local header, which is the "overlap bomb". An entry's data can also run into the next local header or into the central directory. Each such entry should fail with "Cannot extract file - data overlaps another entry", and correctly packed neighbours should still extract.

Today PrepareEntryInput reads the local header, works out the check value, and wraps the stream in a TVmUnzipSubsetStream of CompressedSize bytes. Nothing checks that this range stays inside the space belonging to the entry. A lying compressed size, or several central records sharing one offset, therefore reads bytes that belong to someone else. I plan to give each item a limit, FDataLimit, and a flag, FSharesLocalHeader. A new NoteDataLimits pass after ReadDirectory will fill them in from the sorted offsets; that pass still needs writing. At extraction time the check is FRelativeOffset plus the local header size, file name length, extra field size and CompressedSize, compared against the limit. The additions use __builtin_add_overflow, because a 64-bit extra field can claim sizes near 2^64. Any shared header, any overflow, or an end past the limit throws EVmZipOverlap.

The check has to happen before decryption is set up. A data end that lands exactly on the limit must pass, since entries that sit back to back are valid. The existing far-beyond-the-file test will now report the overlap message instead of "Stream read error". The deflate fixture test also has to accept this message. New cases should cover shared headers, data running into the next local header, data running into the central directory, and clean back-to-back entries.